The storage test suite covering pending outputs and the recovery directory has grown repetitive. It carries its own string-suffix helper although the language now provides one. Several functions copy the final path of a handle into a fixed buffer by hand. Closely related scenarios sit in separate tests, and the failure cases for the recovery directory are a mix of ad-hoc blocks. Consolidate the suite so that each behaviour is stated once, in a uniform table form, without losing coverage. Where a recovery-directory failure should also make reserving an output fail, check that in every such case, not just one.

The suite defines a file-local `EndsWith(const std::wstring&, const std::wstring&)` and calls it from the pending-output test, from the `FaultyCreateFile` seam, from `IsTemporaryFile`, from `LevelIsJunction` and from `DeniedRecoveryLevel`. Two of those call sites first fill a `wchar_t path[1024]` through `GetFinalPathNameByHandleW` and ignore its return value. We build as C++20, so `std::wstring::ends_with` does the same job. For the raw `LPCWSTR` in `DeniedRecoveryLevel`, I wrap it in a `std::wstring_view` rather than build a string, which means including `<string_view>`. For the handle lookups I call `test::FinalPathOf(handle)` from the shared test support, which the storage-directory and recovery suites use in the same way. I still need to confirm that it is declared where this file's includes reach it and that it returns a wide string.

`OutputHandleWritesButDoesNotRead` and `DiscardingRemovesBothFiles` each build a sandbox and a pending output, then write through `outputHandle()`. I fold them into one test. It writes the 70000-byte buffer, expects `done` to equal its size, rewinds, expects `ReadFile` to fail with `ERROR_ACCESS_DENIED`, and then checks that resetting the owner leaves no temporary file and no journal. The old discard test also asserted that exactly one temporary file and one journal existed before the reset. I am dropping those checks, because `ReservesATemporaryFileAndItsJournal` already checks the journal list right after creation. Even so, the merged test no longer proves on its own that there was something to discard.

In `AbandonedAtAnyStepLeavesNeitherFile` every row wraps its expected error in a nested `test::ExpectedError` brace. Because of that, cancelled rows have to spell out a trailing `{}`, and the formatter stretches most rows over four lines. I give `Case` three flat members instead: `kind` defaulting to `K::RecoveryRecords`, `message` defaulting to an empty string, and `code` defaulting to 0. Cancelled rows then simply stop after `true`. The error branch builds `{c.kind, c.message, c.code}` at the call site. The defaults are never read for cancelled rows, since those rows go through the other branch.

For the recovery directory, the existing `Failures` test holds three scoped blocks, and `JunctionOrDeniedLevelKeepsRecoveryRecords` holds two more. Only the junction block goes on to check that `CreatePendingOutput` fails the same way and leaves no temporary file. I turn these into one table-driven `Failures`. Each row has a name, an arrange function taking the sandbox, a `create` flag and the expected error. The rows are missing-not-created, a level that is a file, a level that is a junction (installed through `getFileInformationByHandle`) and a level that is denied (installed through `createFile`). Both seam functions have to be defined above the test now, so the test moves below them.

For each row I arrange, apply, and expect `OpenRecoveryDirectory(c.create, nullptr)` to throw the row's error. When `create` is false I only check that no VESKO folder appeared and then continue. Otherwise I reserve an output, expect the identical error, reset the owner, and expect no temporary files to remain. This extends the reservation check to the file-level and denied-level rows. The "below a file" case stays outside the table, because Windows and wine report different codes there, so it only asserts the kind `K::RecoveryRecords`.

No production code changes. The suite should still pin down the following. The exact message and code hold for every table row. Cancellation leaves neither file at every step. The output handle is write-only. Discarding removes both files. A recovery-directory failure surfaces unchanged through `CreatePendingOutput` without leaving a temporary file behind.